The test that checks smart enlargement fills every row of every band runs as a single test. That one test covers both the print's own enlargement (400×250 up to 2466×1542) and about twenty small, odd shapes. The big case takes by far the longest, so the whole test is as slow as its slowest case and cannot run beside anything else. We want the print-size case and the small shapes reported and run as separate tests that a parallel runner can schedule side by side. The cases and the checks must stay exactly the same.

Right now ImageSize.SmartEnlargementFillsEveryRowOfEveryBand holds a static table of 22 cases. The first entry is the print's size, {400, 250, 2466, 1542}, and the rest are tiny or lopsided pictures. It opens a WorkerScope of 4 and loops over every case. For each one it tries enhance 1 and then 0, skipping enhance 0 when the source area is over 10000 pixels. It is one gtest test, so a runner that shards by test cannot split it. The large enlargement therefore sets the floor for how long the whole suite takes.

I want to split the one print-size case from the small shapes. Rather than writing two nearly identical TEST bodies, I'll make the body a value-parameterized test, SmartEnlargement, with a TestWithParam<int>. The tables move out to namespace scope as kPrintEnlargement and kSmallEnlargements, with a small EnlargementCase struct in place of the local Case. The parameter chooses a std::span over one array or the other, so the loop body stays exactly as it is.

I thought about the index-striding the other split tests use, where each part takes every Nth case. Here it would spread cases evenly by count, not by cost, so the big case would still land in one part alongside a share of the small ones. An explicit choice of tables puts the expensive one on its own. One nested fixed-size array per parameter would also work, but two plain arrays are clearer.

A few details need care. The span needs <span>, and the name generator builds a std::string, so both headers get included. The WorkerScope of 4 stays inside the body, so each instance sets up its own helpers and does not depend on the other. The enhance == 0 skip for large areas still only applies to the print case. Every small shape is at most 10000 pixels, so they still run both enhance modes.

For naming, I'll instantiate the suite with the prefix ImageSize, so the tests still show under that name. A lambda turns 0 into "ThePrintsSize" and 1 into "SmallAndOddShapes", which reads better in reports than /0 and /1. Anyone filtering on the old test name will need to update the filter. What the test pins down stays the same: every row of every band is written, with AddressSanitizer watching the narrow pictures. The case list must be the same 22 shapes as before, so I'll check that the two arrays together hold exactly the old entries, in the same order.